The test for filter entries in the file dialog lays out its expected `std::vector<FilterSpec>` one entry per line with hand-made alignment. That layout doesn't match what the project's formatter would produce. I want the test brought in line with the formatter so it stops showing up as noise in formatting checks and later edits.

In `FilterEntriesForTheFileDialog`, the expected value for `FilterSpecsFromFilter` is a braced `std::vector<FilterSpec>` literal. It currently puts each of its three entries on its own line, indented to sit under the opening brace. The entries are the bitmaps/jpegs spec, "all files" with `*.*`, and the "Köln" entry that defaults to `*`. This is probably not how the current formatter configuration wraps a braced initializer inside a macro argument. Running the formatter over the file would therefore keep rewriting this block.

The fix is only to reflow the expression the way the formatter wants it: break after the opening brace and pack all three entries onto one continuation line. I'm deliberately not changing any of the expected strings. That includes the pattern `*.bmp;*.jpg`, which has the space trimmed compared with the input, and the `u"K\u00F6ln"` entry. The `empty()` check also stays as it is. The test should still pin down exactly the same parsing behaviour as before. Other files may also get reformatted alongside this one, and they still need a look.